Buttons that show a symbol next to their text are read oddly by screen readers. The symbol gets announced as its own element, or it muddles the button's name. Readers should name such a button by its visible text alone and skip the symbol.

Right now the header for AccessibleText gives me name, labelledBy, describe and decorative. For a button whose child is a box holding an image and a label, GTK probably builds the button's accessible name from its descendants, and the image is announced too. I could call decorative and name by hand at each call site. That repeats the same walk everywhere and drifts from the visible text. So I'm adding one helper that takes a Gtk::Button, and I need a forward declaration of Button beside Dialog and Widget.

The helper walks the button's child tree depth-first. It joins the text of every Label in reverse visual order with spaces, marks every Image as decorative, and names the button only when it found some text. An empty or null child therefore leaves the button untouched. A test should pin down that a label and an icon give exactly the label's text as the name, and that the image ends up out of the tree.